The Qt prompt tests read longer than they need to. The header spends three lines saying that the real boxes, file dialogs and forms are driven as a person would and that each journal goes with its section of tests/data/app.txt. Small helpers carry comments that only repeat their own bodies, and blank lines and split declarations pad the tests. The other window-test files are being tightened the same way. This file should follow them: shorter and denser, with the same information. What the tests do and what their journals record must not change.

The file opens with a three-line comment: the Qt answers to the prompt, the real boxes, file dialogs and forms driven as a person would, and each test's journal compared with its section of tests/data/app.txt. Inside the tests, blank lines split the phases. In the message-box test one sits before the file-dialog part. In the form test they sit before the cancel round and the plain form, and in the view-range test before the key-help form. The `label` helper has a comment saying it is a label with no id and nothing to edit. The form test declares `z` and `x` as two separate `QLineEdit*` statements.

None of this is wrong, but the window-test files are being made terser together. The support header, the test entry and the frame-commands tests are all folding their multi-line comments into one or two lines. This file should read the same way. I'll make the header one line that keeps its two points: the prompt is driven as a person would, and each journal goes with its section of app.txt.

I could split the long tests into smaller ones at the blank lines, but that would change the test names. The journals are keyed by test name to sections of app.txt, so that would mean reworking the data file too. I only want density. So I'll drop the blank lines and keep each test whole. The phases stay easy to find, because each one writes a note with its own prefix, such as "cancelled:", "refused:" and "range:". I'll also drop the `label` comment. The one-line body already says it: a field with id 0, the given text, an empty value and both flags false. The explanatory inline comments stay, such as the one on `answerNextBox` and the "181 x 94 dialog units" note, because they say things the code can't.

The one edit that touches code needs care. Merging the two edit lookups into one declaration only works if each name has its own asterisk: `QLineEdit *z = dialog->edit(1001), *x = dialog->edit(1002)`. With only the first asterisk, `x` would be declared as a `QLineEdit` object and the code would not compile, or would mean something else. The `ASSERT_TRUE(z && x && value)` right after it stays as it is, so a missing edit still stops the test before anything dereferences it.

A test doesn't need to change; the existing ones are the check. After the edit, every test in this file should build and produce exactly the same journal as before, matching its section of app.txt line for line. The form test's notes on refusal, kept focus, cancel and take are the ones most worth watching, since they sit next to the merged declaration. I'll also reread the header and the trimmed spots to make sure nothing is lost that the code itself doesn't say.